The per-node acceleration pass is one of the hottest loops in the solver, yet it still adds up the x, y and z components one at a time. On builds where four-lane float vectors are available, that leaves most of the vector width unused. The "any lane set" mask test and the unlinked-slot cleanup at the end of rest-frame setup also do more scalar work than they need. I want these paths to run faster on four-lane builds. Results must not change, the scalar build must keep working, and no memory outside each nine-float record may be read.

Right now accelPass keeps a float sum[3] for each node. For each of the eight cells in CL[i] it picks a sign for x, y and z from the bits of k, then loops c over three components, adding sx*W[0][c] + sy*W[1][c] + sz*W[2][c]. After that, the component loop scales the sum by w and adds the edge term built from WE[i] and the -x, -y and -z neighbours. All of this is scalar arithmetic repeated three times. The three components of one row are contiguous in each Vec3f record, so a single vector lane group can carry them together.

My plan is a small helper that treats each 3-vector row of a nine-float record as one value. With GV_FOUR_LANES it is a Float4 whose fourth lane goes unused. Without it, it is a plain three-float struct with +, -, * and +=. The hard part is loading: a 16-byte load of row 2 starting at offset 6 would read one float past the record. That matters for the last record of an array. So I load row 2 starting at offset 5, which covers floats 5 to 8, and shuffle with lanes 1, 2, 3, 3, so lanes 0 to 2 hold elements 6 to 8. Rows 0 and 1 read floats 0 to 3 and 3 to 6, which stay inside the record. I am not using a masked or gathered load: that would need ISA-specific code, and the overlapping read with one shuffle is cheap and portable through GV_SHUFFLE.

The arithmetic has to match the old code for each component. I keep the same order: sum += sx*row0 + sy*row1 + sz*row2 across the eight cells, then a = w*sum, then a += w*(Ei0 - Ex0 + Ei1 - Ey1 + Ei2 - Ez2). Each lane then does the same one-component operations the scalar loop did. I write the result into a float acc[3] so the rest of the loop stays as it was: the stores to A and D, and the double-precision mass and momentum sums. The w = 1 fallback for non-positive mass stays the same.

FourLanes::any currently ORs the four mask elements. Under __SSE__ I switch it to _mm_movemask_ps on the mask cast to __m128, and keep the OR as the fallback. This probably depends on the mask lanes being all-ones or all-zeros, which the comparison results should give.

In restFrameNodes, the loop over seven slots checks every lane even when every lane is linked, which is probably the usual case. I add an early skip: if T::any(T::notm(linked[s])) is false, that slot has nothing to zero. This relies on notm and any behaving correctly for the lane width T uses. I still need to check that the scalar variant of T provides both of them.

For tests, I would compare accelPass output in A and D, and the chunk sums, against a plain scalar reference, on both four-lane and scalar builds. I expect bit-identical results unless the compiler contracts operations into FMAs differently. The inputs should include zero-mass nodes and the last record of each array, and ideally the arrays should end right at a page boundary so an out-of-bounds read would show up. For restFrameNodes, I would check that prevLinkStrain is zeroed exactly for unlinked lanes, and left alone when all lanes are linked.